When TOSK_HOME is set, tosk keeps its cache folder (the daemon's log and partial downloads) inside the home folder. Uninstall then keeps the home and says it "holds files tosk did not write". That is wrong and alarms users. The message should say the leftover is tosk's own cache, which uninstall leaves on purpose.

Today `run` deletes tosk's files from the home folder and then tries to remove the folder itself. If the folder is not empty, it pushes a "kept … — it holds files tosk did not write" line. With TOSK_HOME set, the cache folder lives under the home, so the only thing left is tosk's own "cache" entry. Uninstall does not touch the cache, so the home can never be removed, and the message blames foreign files. I keep the behaviour and fix only the wording. A small helper walks the directory and returns true only when every entry is named "cache" and at least one entry exists. An iteration error also makes it false, so the generic message stays the fallback.

A test should set TOSK_HOME to a temporary home, write config.dat and cache/daemon.log there, and run uninstall. It checks the exact two output lines, that daemon.log still exists and that config.dat is gone.